When a destructor hands a still-running async DNS lookup (one that gai_cancel reports as not cancelable) to the abandoned-lookups keeper, running out of memory can free the request while glibc still writes to it. Under allocation failure the lookup must never be freed; leaking it is acceptable.

Today the ~LookupInFlight destructor calls gai_cancel and, on EAI_NOTCANCELED, moves m_lookup into AbandonedLookups::Keep, which takes the unique_ptr by value and push_backs it into m_lookups. The ownership moves into the parameter before push_back runs. If the vector's growth throws bad_alloc, the parameter's destructor deletes the Lookup while glibc's resolver thread may still write into its request. The exception also leaves a destructor, which is implicitly noexcept, so the program terminates.

I will make Keep take the unique_ptr by reference and reserve capacity before moving it in. Any allocation failure then happens while the caller still owns the pointer. After the reserve, push_back cannot reallocate, so the move cannot throw. In the destructor I will wrap the call in try/catch and, on failure, release() the pointer on purpose. That leaks a few hundred bytes but keeps glibc from writing into freed memory.

ReapLocked runs before the reserve. Whether it can throw still needs a look, but the same catch covers it. Other callers of Keep probably exist and must be switched to pass an lvalue.

A test should inject an allocation failure into Keep and check two things: the destructor does not terminate, and the lookup is not freed.